The bookmark store carries its own private copies of two small SQLite helpers: one that reads a single integer from a query, and one that decides whether an error code means the file is damaged. The catalog database code probably has equivalents already. If the copies drift apart, the two stores could disagree about what counts as a damaged file. Separately, editing a note and removing a bookmark each repeat the same step-and-check tail. I want one shared definition of each of these, with every message and outcome the user sees left exactly as it is.

The bookmark store defines `IsDamage` locally. It masks a result code down to its primary byte and treats `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_FORMAT` as damage. It also defines `QueryInt`, which prepares a statement and steps it once. On a row it returns the first column, on done it returns 0, and in both cases it resets `code` to `SQLITE_OK`. On any other result it returns false and leaves the failing code in `code`. Three callers depend on this. `Check` uses it for `PRAGMA user_version` and for the `sqlite_master` count. `Open` uses it to spot a schema written by a newer version. `Failed` uses the damage test to decide whether to stop using the store.

The catalog side's header, `catalog/catalog_database.h`, offers `SqliteInt` and `IsDamageCode`, and I plan to include it and call those. I have to confirm they keep the same contract before relying on them. That means on failure the error code must come back through the out-parameter, not get swallowed, because `Check` passes that code to the damage test and calls `sqlite3_errmsg` on the same connection to build the "is damaged (…)" or "cannot be read (…)" text. `SqliteInt` should also give 0 when there is no row, and the damage test should mask extended codes to the primary byte the same way. If any of that differs, the verdicts in `Check` and the handling in `Failed` change quietly. The point of sharing is a single definition. Wrapping the catalog helpers in new local shims would keep the duplication I am trying to remove, so I won't.

The second duplication is in `SetNote` and `Remove`. Both step a prepared update or delete. If the step is not `SQLITE_DONE`, they go through `Failed("write", …)`. If `sqlite3_changes` reports zero rows, they fail with "no bookmark <id>". I'll move that tail into a private member, `Change(statement, id, error)`, declared in the class next to `Failed` and `Prepare`. It has to be a member, not a free function like the removed helpers, because it needs `db_` for `sqlite3_changes` and it calls `Failed`, which may set `problem_` and reset `db_`. Each caller keeps owning its `StatementPtr`. That pointer stays alive for the whole `return Change(s.get(), id, error)` expression, so passing the raw statement in is fine.

A few edge cases need checking. When a damaged file is found mid-write, `Failed` resets `db_`. `Change` returns right after calling `Failed`, before `sqlite3_changes` is reached, so that ordering must stay as it is. The preparation failures in both callers still go through `Failed` with `sqlite3_errcode` before `Change` is ever called. The missing-id message has to stay exactly "no bookmark " followed by the id. The note is still bound as a blob, and the edit time still comes from `NowMs()`.

Beyond this file, the header gains the declaration for `Change` with a short comment. The build also needs the bookmark code to link against whatever provides the catalog helpers, which probably already holds, but I should check the link setup. I should also check that nothing else in the file still refers to the removed `IsDamage` or `QueryInt`.

Tests should pin down behaviour that must not move. `SetNote` and `Remove` on an existing id should return true. On a missing id they should return false with "no bookmark N". A file whose `user_version` is above `kBookmarkSchemaVersion` should still give the "written by a newer version" problem. A file that is not a database should still get the "is damaged" wording, while a file that merely cannot be opened should still say "cannot be read". A fresh empty file should still be accepted.